The on-board download button does nothing: pressing it sends none of the on-board configurations to the keyboard. It should download them, keep the page from being changed or switched to another device meanwhile, and end cleanly if the device goes away.

Today the page only has an empty on_toolButton_OnboardDownload_clicked slot. The slots onRuningOnboard0x19Cmd, onRuningOnboard0x18Cmd and onRuningOnboardDownloadStatus only set the m_isOnboard0x19Acked, m_isOnboard0x18Acked and m_onboardDownloadStatus fields, and nothing drives a run from them, so I drop those slots. I want the run itself in a separate onboardDownloader object. The page only supplies what to send through onboardDownloadSource(), sends each report through sendOnboardReport(), and picks up the outcome in onOnboardDownloadFinished(ok). This keeps the device page from growing another state machine. isOnboardDownloadReply() should tell the page which incoming replies belong to the run.

The device can disappear mid-run. I hold the channel and the keyboard link in QPointers, plus a connection (m_onboardDownloadGone) that can end the run when they go, and I disconnect it when the run finishes. While m_isOnboardDownloading is set, pressing a device item does nothing, and the page's own controls are switched off and back on. Any configuration of any layer may be downloaded next, so editing a macro must refresh its copy in every configuration, not only the current one. The rebind test should pin that down, including a configuration that does not play the macro and so stays untouched. Listing a test model becomes a shared helper, probably for a download test. That test should check that the run completes, that the controls come back on, and that switching devices is ignored mid-run.